Tapping the filter and sort buttons on the last-heard page needs a test that checks the whole cycle. Every filter and every sort order should come up in order, and each should wrap back to its default. The buttons' edge pixels should count as hits, and a tap in the gap between them should do nothing. Without this, a skipped mode, a broken wrap or an off-by-one hit box could go unnoticed.

The existing HeardPagingFilterAndSort test covers this page. Judging by its name, it probably exercises filter and sort only briefly, not a full cycle. I want a separate test that fixes the expected order. Filters go ALL → DMR → DSTAR → YSF → P25 → NXDN → POCSAG → ALL, and sorts go NEWEST → CALLSIGN → MODE → NEWEST. Each run starts from an explicit lastHeardFilter or lastHeardSort value. A table of expected states with one tap and one check per entry is clearer than repeated single-tap blocks. It also catches a wrap that lands on the wrong value, not just one that fails to advance. I call fillHeard(2) and set currentPage to PAGE_LAST so the buttons are live.

I also want the taps to test the hit boxes, not their centres. I tap the filter button at its last pixel, (110+169, 152+39), and the sort button at its first pixel, (295, 152). Both must register, so the bounds checks must be inclusive at those points. A tap at (290, 170), between the two buttons, must leave both state variables unchanged. If the current hit-test code uses an exclusive bound or different rectangles, that code needs a look and probably an adjustment alongside the test.